When a server sends a fast stream of joins, leaves and status changes for a large client list, the client keeps up poorly: each change appears to rebuild and hand on a whole new list, and memory and work grow with the number of changes instead of the size of the list. The client list should follow such bursts exactly, publish to the GUI at a limited pace, and let the GUI's client table take the same shared, read-only list the protocol publishes, rather than a copied set of rows. The GUI text tests must keep passing against that.

Today the GUI tests fill the client table model by handing it rows directly through SetRows, with an empty second argument. On the protocol side, PublishClients sets the array and forwards it to the flat manager for every change, and a count line builds a fresh array of that size at once. Under a storm of edits that is a full list per line. I am moving the protocol to a kept editor over chunked references, with a pending count that is built only when needed, a dirty flag, a minimum gap between publishes and a journal of the noted changes, so the published thing becomes a shared const snapshot.

Given that, the model should take the snapshot itself. Feeding it rows by value would copy the list again on the GUI side and throw away the sharing I am after, so the model's entry point becomes a method taking a shared pointer to a const TQEVClientsArray. Probably the model can later use the journaled changes to emit row inserts and removals instead of a reset, but the tests here only need the full-list path.

In this test file nothing about what is shown changes: the callsign cell falling back to the client id, tooltips carrying the whole name, the shown-name length limit on a longer entry, and the marking of direction-control characters in callsign, city and description. Each call site simply wraps its records in a shared const array, including the case that passes a prepared vector of four clients. The expected strings stay as they are; if any of them shift, the model has changed behaviour, not just its input. The randomized storm test over a 3000-entry list separately pins down that the editor's results and noted changes match what the lines describe.